When a save is killed partway through, after its temporary file has been given a name in the folder, that temporary stays there forever. Users end up with stray hidden files beside their documents, and nothing ever clears them. The wanted behaviour is that the next successful save in the same folder removes such leftovers. It must never touch the temporary of a save that is still running, whether in this process or another. Leftover temporaries should also be recognisable as ours, so that cleanup cannot mistake another program's file for one.

Today `temporaryName` builds ".tsn-" plus eight hex digits, which is thirteen characters. That is why the permissions test only checks that a temporary's name is shorter than 16. When a named save dies between creating its temporary and renaming it, nothing removes that file. The existing killed-save test only covers a death that leaves the folder clean, so the leftover case is not tested at all.

The cleanup has to tell an abandoned temporary from one in use. A process id in the name would be fooled by pid reuse and by saves from other machines on shared folders. An age cutoff would either leave junk for a long time or race with slow writers. An advisory `flock` fits better, because the kernel drops it when the process dies. Each save therefore holds an exclusive lock on a duplicate descriptor of its temporary for as long as it runs. It has to be a duplicate because the writing descriptor is closed before the rename to catch late write errors. During a successful save, `removeAbandonedTemporaries` lists the folder. It removes only those matching names whose file it can lock without blocking, and it leaves alone anything it cannot open, stat or lock.

The name also has to be unmistakable. ".tsn-" is too generic to delete on sight, so the prefix becomes ".tessera-save-" followed by eight hex digits. `isTemporaryName` checks the exact length and that the digits are lowercase hex. The resulting name is 22 characters long, which is still short next to a maximum-length file name. The permissions test's bound must therefore move from under 16 to at most 22.

There are several edge cases. A running save may rename its temporary just after I open it, and a new save may then reuse the name. I therefore compare the inode and device of the opened file against a fresh `fstatat` of the name before unlinking. Entries that are symlinks or not regular files are skipped. I use `O_NOFOLLOW` and `O_NONBLOCK` so that a FIFO cannot stall the listing. The unnamed-temporary path also gets a lock, probably for consistency, even though it has no name to clean.

The new test needs to fork several times. I would rather not keep a private `inChild` in this file, so it moves into the shared test header, probably so that other test files can use it too. That header then needs `<functional>`, `<sys/wait.h>` and `<unistd.h>`. The doc comment on `replaceFile` should also describe the cleanup and the name pattern.

The test should pin down three things. First, a named save that is killed through `beforeNaming` leaves exactly one extra entry. Second, a second save held in its `beforeNaming` hook keeps its temporary, while a third save to another file removes the killed one. Afterwards the folder holds "kept.tsn", "other.tsn" and the held temporary, three entries in all. I coordinate the held child with two pipes. Once released, it must exit cleanly with "held.tsn" holding "held". The original file must still read "old", and the folder must end with exactly the three real files.